When a video module candidate turns out to be a real shared library that simply lacks the video-opening routine, the "video support cannot be loaded" error gives no useful reason for that candidate. A user who points the program at the wrong library cannot tell what went wrong. Such a candidate should be named in the error with a plain reason: it is not a video module, and the routine it lacks is named. The library should also not stay loaded. A test should cover this case with a real library, alongside the missing-file, non-library and empty-list cases.

In VideoModule::Open, each candidate is loaded and the open routine is looked up. If it is not found, the reason recorded is `library->errorString()`. That covers two different failures. In the first, the library never loads (a missing path, or a file that is not a shared object), and Qt's error string explains it. In the second, the library loads but has no `kOpenVideoSourceSymbol`, and Qt gives no real reason for the missing symbol. The joined error then holds an empty or unhelpful entry for that candidate, and the loaded library is left mapped, although it is not the module.

I'll split the two cases on `library->isLoaded()`. If it is not loaded, I keep the error string and move on. If it is loaded, I unload it and record a new notice, `VideoNotAModule`, worded "%1: not a video module (it has no %2)", filled with the candidate path and the symbol name. I could just append text to `errorString()`, but going through the notice table keeps the wording with the other video notices, such as `VideoModuleNotFound` and `VideoNoModule`, and lets it be translated like them.

The existing test, ModuleThatCannotLoadRefusesTheVideoNamingIt, already describes this case in a comment, "a library without the routine (a Qt library is at hand)", but it only tries a missing path, a garbage file and an empty list. I'll add a real Qt library to that list. To get a stable path for it, I'll look through the files mapped into the test process for `libQt6Core`, and assert that the path is not empty. The code that reads `/proc/<pid>/maps` now lives in this test file as `VideoLibrariesMapped`. I'll move it into a shared test support header, `support/mappedLibraries.h`, together with a `MappedFile` lookup, and pull `test::VideoLibrariesMapped` back in with a using-declaration. The `QFile` include then goes from this file. Other tests can probably use the helper too.

The test keeps its existing checks: the error names the video and says video support cannot be loaded, and every candidate appears in it. For the Qt-library case only, it also pins the exact ending: "(" followed by the Qt Core path, ": not a video module (it has no ", the symbol name, and "))". That fixes both the new wording and its place as the last reason in the parenthesised list. The empty and unloadable cases must keep reporting as before.